The light bulb in the tip-of-the-day window is drawn privately inside that window's code. The rest of the product's drawn artwork, such as the logo shared by the caption panel and the About window, sits in one shared place. Move the bulb there so the product's pictures stay together, can be reused, and look unchanged.

Today frmTips keeps its own anonymous-namespace bulb(ratio) function. It builds a 32 by 32 logical pixmap at the device pixel ratio, fills it transparent, and paints a yellow ellipse over a grey base with two lines across it. That is the only reason the tips file includes QPainter. productLogo in the product-look file already does the same setup for its 64 by 64 canvas. I will move the bulb next to the logo as a public tipBulb(devicePixelRatio) and declare it in the header. I will also update the header's opening comment, because it now covers the tip window as well. The pixmap setup (scale by ratio, set the ratio, fill transparent) is repeated in both functions, so I will pull it into a small private canvas helper instead of copying it.

In frmTips I include the product-look header, drop QPainter and the local helper, and call tipBulb(devicePixelRatioF()). The drawing code stays exactly the same, so the output should match pixel for pixel. A test should check that tipBulb returns a pixmap that is 32 logical pixels square at ratios 1 and 2 and has a transparent corner. It should also check that productLogo is still 64 logical pixels.